The sorted-value walker in the gathering code hands its visitor three arguments: the item's position in the sorted order, the item's id, and whether it starts a new value. Both callers ignore the position and take it as an unnamed parameter. That makes every call site and the walker's comment noisier than it needs to be, and it suggests the position matters when it does not. The walker's contract should offer only what visitors use, with no change to what consolidation produces.

WalkSorted steps through sorted.items in order. For each item it builds a PointKey from values[id] and calls visit(i, id, startsNewValue). A value counts as new for the first item, or when its key differs from the one before it. ConsolidateSortedValues uses id and startsNewValue to stage the distinct values and fill positionOfId. ConsolidateInOrderMerged uses them to track a leader id. Both lambdas begin with an unnamed uint32_t, so the position is dead weight.

I am dropping the index from the visitor's signature rather than naming it and leaving it in place. Nothing reads it, and a visitor that later needed it could count calls itself. The loop still needs i, to index sorted.items and to mark the first item as new, so the loop stays as it is and only the call changes. The comment above WalkSorted has to say visit(id, startsNewValue) to match.

Both lambdas in this file change with it. Any other caller of WalkSorted would fail to compile until it is updated, so I still need to check the rest of the project for uses. Because this is a template, a caller left on the old three-argument signature shows up as a build error. It cannot turn into a silent change in behaviour. No new test is needed. The existing consolidation tests should come out exactly the same: the same distinct values kept in the same order, the lowest id winning among equal values, and the same positionOfId.